The server caps each listener at a fixed 10 live connections and serves one request per connection, then closes it. The only deadline is the overall `Timeout`. This makes it unsuitable for browsers and load testers. A slow client can hold a slot while sending its headers or body, or while refusing to read the answer. Every request pays for a new connection.

The connection cap, per-phase deadlines and persistent connections (with their own idle time and request count) should be settable on the server module. They should be stored in form files and reachable from the command-line tool.

Today the header has a compile-time `kMaxConnections` of 10, described as live connections per listener of the first binding. The connection code reads one request and ignores whatever bytes follow it. The module publishes only `ServerRoot`, `DefaultFile`, `ServerPort`, `MaxRequest`, `Dispatcher` and `Timeout`, and `Timeout` is the whole lifetime of a connection. Nothing bounds the time for the request head, the gaps between body pieces, or a stalled send. A constant of 10 is also far too low once connections can stay open.

I'm turning the cap and the limits into published module properties. `MaxConnections` defaults to a new `kDefaultMaxConnections` of 512. `HeaderTimeout` and `BodyTimeout` default to 20, `SendTimeout` to 30, `KeepAlive` to off, `KeepAliveTimeout` to 5 and `KeepAliveRequests` to 100. `Timeout` stays the outer bound.

Most of these are counts with a floor, so a small local helper in `Publish` registers each one. It rejects values below the floor or above 0x7FFFFFFF with a `PropertyError` reading "<name> must be at least <n>". The floor is 1 for `MaxConnections` and `KeepAliveRequests` and 0 for the timeouts, where 0 means no limit. `KeepAlive` is read as a flag and normalized to 0 or 1. Registration keeps the form-file order, with the new properties after `Timeout`.

Connections shouldn't reach into the module for every decision, so the listener hands them a `ConnectionLimits` snapshot at acceptance, through `Limits()`. The bound comes through `ConnectionBound()`. Both clamp again: timeouts to at least 0, the bound and request count to at least 1. Code can assign the fields directly, bypassing the property setter. Without a module, both fall back to the defaults. I'm making them virtual so a binding or a test can supply its own values.

Keep-alive creates a new pressure point. Idle connections waiting for their next request could fill the bound while real clients sit in the backlog. So the listener keeps a list of idle connections, oldest first. When the bound is reached, `CloseOldestIdle` asks the oldest to `GiveUpPlace`, removes it from the list before the call, and returns false when none is idle. `AddIdle` and `RemoveIdle` maintain the list, and a connection must remove itself when destroyed. `IdleConnection` has a protected non-virtual destructor because the listener never owns or deletes through it.

Other parts follow from this. The connection code needs deadlines per phase, a continue reply for `Expect`, handling of leftover bytes for the next request, and a shared receive block so idle connections hold no buffer. The first socket binding used `kMaxConnections`, and both now need to use `ConnectionBound()` and evict idle connections before making clients wait; that still needs a careful look in each. The command-line tool gets matching options. It turns keep-alive on by default, unlike the component, and must feed every value into the generated form.

Tests should pin down several things. Each property's default should hold, and an omitted value should read back as that default. The setter should reject a value below its floor with that exact message and accept 0 for the timeouts. `KeepAlive` should normalize nonzero values to 1. `Limits()` and `ConnectionBound()` should clamp direct negative assignments and fall back to defaults without a module. For the idle list: connections should be evicted oldest first, `CloseOldestIdle` should return false on an empty list, and a removed or destroyed connection should never be asked to give up its place.